The C++ sources of the shell and host layers are formatted by hand, and it shows. Some statements run past the column limit, short accessors and `if` bodies sit on one line in some files but not others, constructor initializers and trailing comments are laid out differently from file to file, and long calls wrap in several unrelated ways. Every edit now carries incidental whitespace churn, which makes reviews noisy and blame harder to follow. The goal is one mechanical formatting pass so every file matches a single consistent style, with no change in behavior.

In this file, ShellWindow's constructor, openHostDatabase, changePassword and askModule each contain at least one statement whose layout departs from the rest of the codebase. The "&Abrir módulo..." addAction call and the QInputDialog::getText call in askModule both extend past the column limit. The setLayoutFile call wraps its conditional so deeply that the QSettings temporary and its trailing .fileName() float far from the `?`. The core::dispatch lambda that throws "Driver de banco indisponível" spreads across three lines, but it fits on one once the lambda is moved to a new line after the opening parenthesis. The MensInfo call in changePassword breaks its ternary in a way the other files do not. None of this is a bug. It is the cost of formatting by hand.

The same inconsistency shows up elsewhere. There are one-line accessors such as FiliProc and WebPort, `if (...) return ...;` on a single line throughout applyArguments, single-line `if`/`else` bodies in DbConfig::parse, a constructor initializer placed on its own line in TfrmConLancto, and a trailing comment preceded by two spaces. I don't want to fix these one at a time. I want to run the project's formatter over all the sources so every file follows the same rules, and then keep them that way. The alternative the code suggests is to touch up only the worst lines by hand, but that keeps the drift going and guarantees that the next automated run produces another large, noisy change.

The rule I care most about is that this pass changes layout only. Every change has to be whitespace and line breaks, with no tokens reordered, added or removed. I will check a few places by eye. In the Error thrown from the failed db.open(), the two QStringLiteral arguments and the `.arg(config_.dbName, why)` call stay the same. The three adjacent string literals that form the long help text stay as separate literals that the compiler joins, so the message text does not change. In the lambdas passed to setOnGetText, the captures stay exactly as they were.

There are edge cases to watch. Many literals here contain accented characters such as "módulo", "sessão(ões)" and "indisponível". Depending on how the formatter counts those bytes as columns, a line may wrap slightly earlier than it looks like it should. That is acceptable as long as the result is stable when the formatter is run again. Comments also need care. The "not the colon of https://" comment only loses one space, and the tool must not rewrap or merge comment text. I also need `else if` chains with single-statement bodies, as in DbConfig::parse, to keep their structure once the bodies move to their own lines, with no dangling-else surprises. The braces that are already present keep them correct.

Beyond this file, the same pass has to cover every source that is checked, including the host helpers, the TfrmConLancto form, the ShellConfig argument parser and the DbConfig parser. Otherwise the tree ends up half formatted. It is probably worth confirming that generated or third-party sources are excluded, so the pass does not reach code we don't own.

As for verification, the build has to succeed and the existing tests have to pass unchanged, because behavior is meant to be identical. The most useful check is that running the formatter again immediately afterwards produces no changes. A check that fails when a file drifts from the style would pin this down going forward. A whitespace-insensitive comparison of before and after should show nothing, which confirms that no code moved.